The FullSizeScenesAndExtremeKeys draw-order test puts INT32_MIN and INT32_MAX keys into every round. So the sorter is never checked on full-size scenes with only a narrow spread of keys. Both cases should be covered, because the sorter is being reworked.

Right now each of the 30 rounds builds 1024 random entries with a narrow (8) or wider (900) key range. It then always overwrites three random entries with INT32_MIN, INT32_MAX and INT32_MAX before comparing the sorter against the reference. So every round has a key spread across the whole 32-bit range. A full-size scene whose keys stay close together, which is the common case of screen heights, never reaches Compare. The sorter now orders by key in a new way, with a per-key starts_ table, so the narrow spread is worth exercising on its own.

I'll put the extremes only in odd rounds. Even rounds then keep the plain random keys, and the round % 3 choice still varies between 8 and 900 in both halves. The extra g() draws happen only in odd rounds, so the random sequence shifts, which doesn't matter because the test compares against the reference. I'll also update the comment to say this.